When a drop-down in one of the windows opens on the field's value, scrolls away from it, and is closed with Escape, opening it again does not bring the value back into view. The value's item is still the current one, but the list can stay where the user left it, so the current item sits off screen. A reopened drop-down should always show its value in sight, the way it did the first time. This needs a window-level test for every drop-down case that has a value, with lists long enough to scroll.

The drop-down marks the value by matching the box's key, and its text, against the model. Matching is exact, case-sensitive and recursive, so it also reaches tree nodes. It then makes that item current. The first open already works: the existing test checks that the view's current index carries the value and that its visual rect lies inside the viewport. What is untested is a second open after the user has scrolled the list. The match finds the same item, and that item is probably still current in the view from last time. If the scrolling only happens as a side effect of the current index changing, nothing moves. The list then opens wherever the scroll bar was left.

So I want the drop-down to scroll to its value on every open, whether or not the current index changes. I could instead clear the current index when the drop-down closes, so the next open sees a change. That would lose the view's state and only hide the real rule, which is that showing the value means bringing it into sight. Explicit scrolling on open is the narrower fix. The open path in the drop-down code still needs a look to see where the scroll belongs now that the value is looked up by key as well as by text.

For the test, I can reuse the existing cases() table. Only cases with a non-empty value matter, since an empty value marks nothing and there is nothing to return to. The fixtures are short, though. A list that fits inside the drop-down cannot scroll away from anything. I pad every source the cases draw on with sixty extra rows, numbered 10 through 69: departments with their parent links, posts and the employee '1002' holding them, top-level subjects and income subjects under '6001', and subject categories. I wrap all the inserts in a db::Transaction and commit it once. That needs the db/connection.h include.

The scrolling step has an edge case. The value may sit near the end of a list, and then scrolling to the maximum leaves it visible. In that case I scroll to the minimum instead. Before closing, I assert that the item's visual rect no longer intersects the viewport, so the test cannot pass without a real scroll. I close with Escape on the view and check the view is hidden. That is the user's path, and it leaves the current index as it was.

Opening twice needs the same button for both opens. I fetch the view and button once through control<> and call testsupport::openDropDown on the button again. After the second open I check that the view is visible and the current item's text still equals the value. That confirms the match found the same item and nothing moved the selection. Then I check that its visual rect is contained in the viewport. Containment rather than intersection matters: a half-visible row would not count as in sight.

As in the neighbouring test, the window is started with testsupport::startWindowTest and made the active window. The case's stored hook runs when present, and the InteractionScript must end with no messages.